When the program reports its own failures in Japanese, the message ends with an ASCII full stop, as in "ページを読み込めません." That looks wrong to Japanese readers. Japanese sentences should end with the ideographic full stop 「。」. A message that already ends with 「。」 must not get a second one.

Today the error box path for the program's own failures (ThrowingObject::Nepirika) appends a final period when the message lacks one. It leaves alone messages that already end in "." and list index messages. The appended character is the ASCII ".", so Japanese text like "タイマーの失敗" comes out as "タイマーの失敗." in the box raised from a timer slot. The download command's folder error has the same ending. The fix is to make the appended mark 「。」 for these messages. The check for "already ended" also has to accept 「。」, or 「保存できません。」 would get a second mark.

English messages that already end in "." should stay untouched. I'll add a data row for a Japanese sentence that already ends in 「。」. I'll update the expected texts for the plain failure, the timer box and the download folder message to use 「。」. The exact rule for picking the mark still needs a look in the formatting code.